The status bar's lock-key panels don't follow the keyboard. The Num Lock panel appears to show fixed text, and nothing reports Caps Lock or whether the editor is inserting or overwriting. They should show the real Num Lock and Caps Lock states, and the insert/overwrite mode of the view being typed in. When a state can't be known, the panel should stay blank.

Separately, the code window opened at start-up can sit partly outside the window area, which hides its line numbers and bookmark buttons. It should open fully inside.

Today `BuildStatusBar` creates the panels and a clock, and nothing in this file updates panels 2 to 4 afterwards. The existing first-run test expects "NUM" in panel 2 even under the offscreen platform, so that text is probably fixed. I'll hand panels 2, 3 and 4 to a small `KeyStatePanels` object that reads the lock states and the edit mode itself. This file only supplies a callback for the insert state. It returns nullopt when there is no active document, so that panel can go blank. Otherwise it checks `overwriteMode()` on whichever view has focus, because `sci` and `sciSplit` each keep their own mode and the Insert key toggles only the focused one. The panels also need a refresh when the active window changes, so I connect `CodeWindows::activeChanged` to `Refresh`.

The placement problem comes from the order in `MDIForm_Load`. It calls `FillRecentMenu` and `OpenStartupWindow` before `show()` and `InitToolbars()`, so the first window is placed in an area that is still hidden and has no real size. `AddChild` will shrink a child to the viewport only when the area is visible, so instead of deferring the open with a timer I reorder the load. The frame is shown and toolbars built, then `layout()->activate()` forces the area to its final size, and only then are the recent menu filled and the start-up window opened. `ShowTipAtLoad` stays last.

Tests should check several things. The start-up window's geometry must lie within the viewport, and windows opened later in a small frame must fit as well. Lock panels must be empty when the display reports no states. With an injected lock-key reader, the panels should show five on, off and unknown combinations, and be read again on activation or on a key.